When the program runs in a language other than Spanish, the buttons of its message boxes and of its text-input dialog still show Qt's own labels (Ok, Cancel, Yes, No, Retry). The surrounding text is translated through the prompter, but the buttons are not. The result is a mixed-language box, which stands out most in the store-failure messages shown during downloads. Every button in these prompts should read in the user's language, and the prompts should otherwise behave exactly as they do today.

QtPrompter::message builds a QMessageBox, picks standard buttons by the Buttons value and maps exec's result back to an Answer. The buttons keep whatever text Qt gives them. inputText calls the static QInputDialog::getText, which gives me no handle on its buttons. The cause is simply that only the text and title go through displayText, and nothing touches the buttons.

In message, once the standard buttons are set, I can rename them when translate_ is set. The source strings are the Spanish names: Aceptar, Cancelar, Sí, No, Reintentar. Each one goes through translate_ to match how the rest of the program's texts are keyed. I look each button up with box.button and skip the ones this Buttons choice didn't create. Renaming keeps the StandardButton identity, so the switch on exec's result still works. Adding custom buttons with addButton would break that mapping, so I won't. For inputText I replace the static call with a QInputDialog instance. It keeps the same active-window parent, title, label, Normal text mode and default text, and adds setOkButtonText and setCancelButtonText. Anything other than Accepted still returns nullopt. When translate_ is empty, no button text is set, so the labels stay Qt's defaults.

The download's store-failure path now reports through a shared database-failure routine instead of a bare critical box, and the tests expect one translated box. A test should set up English and check that the button labels come back translated. It should also check that a Cancel or Retry still maps to the right Answer, and that cancelling the input dialog yields nullopt.